The moon position calculation is slow. About a third of its time goes into computing the argument of each row of its periodic-term tables in extended precision. I want it faster without losing meaningful accuracy in the resulting longitude, latitude and distance.

MoonPosition evaluates a lambda, argument, for every table row. It forms row.d*D + row.m*M + row.mPrime*Mp + row.f*F, with D, M, Mp and F as long double. On x87 that means extended-precision multiplies for roughly 180 rows, and those products are about a third of the cost. The arguments grow to some 1e5 degrees, and a double still resolves about 1e-11 degree there. Extended precision in the per-row products buys nothing that matters. So I'll cast D, M, Mp and F to double once before the tables are walked. The lambda multiplies with those copies but still returns long double, so the accumulated sums of sine and cosine terms stay extended.

I'm not moving the whole routine to double. The sums and the A1–A3 terms keep their precision. The phase-time code uses the same row-argument pattern, so it gets the same treatment with double copies in its Arguments struct. A test should compare positions over a span of dates, far from the epoch too, against previous outputs within a tight tolerance.